The credits world spends frame time transforming every vertex of every object, including objects that end up wholly outside the view and are never drawn. We want the per-frame geometry setup to cost less for culled objects, without changing a single pixel of the output. Equivalence with the current order must be checked across the data pack's flight.

Right now World::transformObjects builds the view matrix, then for each non-null object calls MeshObject::transform. That builds the model matrix and multiplies it with the view, transforms all vertices, then transforms the eight bounding-box corners. Only after that does classifyBox run. So an object whose box is entirely outside the frustum still pays for the whole vertex transform, and its transformed vertices are never read that frame. I want to pull the matrix construction out into a shared objectMatrix helper. Then the fast path can transform the box first, classify it, and transform the vertices only when not every corner outcode is outside. Skipped objects just continue early. I keep the old order behind a reference switch, useReferenceFrameSetup, rather than deleting it, so a test can compare both paths directly.

The risk is a subtle difference. Stale transformedVertices might be read somewhere for a culled object, or the matrix might differ in its bits. Both paths go through the same objectMatrix, so I expect equality, but it has to be proven on real data. The test loads creds.3ds from ZEMRIK_DATA_DIR and steps time from 0 to 20 in steps of 0.37. It renders each frame with the box-first setup and with the reference setup into zeroed buffers, and expects no frame to differ. It must restore the fast setup afterwards. The test needs camera.h and the loader, which are included at the top of the file, and it sits in its own anonymous namespace.